The connect panel re-checks network discovery every two seconds even while it is hidden behind the show screen. The check's result is only ever shown on that panel, so the program wakes up for nothing. It should check only while the panel is visible, and check again straight away when it reappears.

Right now the constructor starts discoveryCheck at discoveryCheckMs, and it never stops until the panel is destroyed. Every tick calls checkDiscovery, which may start the browser and writes the reason into the empty host list. All of that only matters when someone can see the list. Behind the show screen the timer just keeps waking the process, which is the same waste I'm cutting from the client's tick elsewhere.

I'll override visibilityChanged. When the panel is hidden it stops the timer. When it is shown again it runs checkDiscovery at once, so the text isn't stale, and then restarts the timer. The restart happens only if discovery hasn't been stopped on purpose (discoveryStopped) and the timer isn't already running, so a deliberate stop stays a stop. I'm tying this to the panel's own visibility rather than to parentHierarchyChanged, because visibility is what decides whether anyone sees the result. The declaration comment on checkDiscovery needs updating to say the repeat check runs only while the panel is shown. A test should cover three things: hiding the panel stops the timer, showing it triggers an immediate check and restarts the timer, and after discovery has been stopped, showing the panel does not restart it.